The loop that walks a data group's records (reading each record ID, finding its group, and taking the record's bytes) is written out by hand in the data group splitter. Near-identical copies live elsewhere in the project, in the record-copy pass, the CLI reader and the rollback code. Each copy has to handle the same awkward cases: IDs, VLSD length fields and records that cross chunk boundaries. Keeping those copies in step is error-prone. I want one shared record walker used by all of them, and the splitter's behaviour and error results must stay exactly as they are.

Today `DataGroupSplitter::Scan` carries its own state machine across chunks from `PieceReader`. `idBytes`/`idHave` hold a partial ID. `open`/`openLeft` track a record still running into the next chunk. `sized`/`sizeBytes`/`sizeHave` collect a VLSD record's 4-byte length. A `gather` lambda fills fields that straddle chunks. The fast path loads the ID as 8 bytes with `LoadLE64` and masks it to `idSize_`, relying on the chunk's slack. A `take` lambda maps the ID through `lookup`. It fails with `kUnknownRecordId` when the index is 0 and with `kCountMismatch` when `seen` already equals `declared`; otherwise it bumps `seen`. Fixed-length bytes go to `writer.Append`, and a failed append gives `kNoMemory`. VLSD bytes are stepped over and never appended.

None of that is specific to splitting. The other places that read records need the same walking, so the cross-chunk handling should live in one template, `RecordSplitter`, in `stream/record_splitter.h`. Callers then supply only what differs. I could have lifted the `take`/`gather` lambdas into a helper while keeping the loop local. But then the subtle part, the resume logic across chunks, would still be copied. A sink type passed as a template parameter keeps the hot loop inlinable, with no virtual call per record. That matters because the fast path is deliberately tight.

In `Scan` I define a local `Sink` holding `lookup`, `targets` and a `failure` field that starts at `kDone`. `Take(id)` is the old `take`, unchanged in its checks and its counting. `Data(t, p, n, bool)` appends to `t->writer` and sets `kNoMemory` on failure. I leave the last argument unused here. The splitter reads `variable` and `length` from the target, so `Target` keeps those fields as they are. VLSD records must still only be stepped over, with no bytes reaching `Data`. I need to confirm that in the shared walker, because `Data` here appends unconditionally. Every non-`kFed` stop from `Feed` has to come from the sink refusing something, so returning `sink.failure` then always gives a real error. I'll check that the walker has no other stop reason that would leave `failure` at `kDone`.

After the loop, `split.InRecord()` replaces the old `open != nullptr || sized != nullptr` check, giving `kShortRecord`. A stray partial ID at the very end must still count as allowed, as `Open` permits. The final per-target `seen != declared` check stays. `kMaxRecordIdSize` and `kVariableLengthSize` move into the shared header. The static assert becomes `kSlack >= kSplitSlack`, so the chunk slack still covers the walker's 8-byte ID load. `kUnreadable` from a null chunk is still returned by `Scan` itself.

Edge cases to keep identical: an ID size of 0, where the old mask came out as 0 so every record maps to ID 0, and an ID size of 8, where the mask is all ones. Other cases are an ID split at any byte across chunks, a VLSD length split across chunks, a fixed record much longer than a chunk, and a chunk that ends exactly at a record boundary. The other users (the pass with `PassTarget`, the rollback `Group` that now gains `variable` and `length`, and the CLI reader) switch to the same walker in their own files. Each probably needs its own sink.

Tests should feed tiny chunks, even one byte at a time, against a reference split and expect byte-identical regions. They should also check each failure: an unknown ID gives `kUnknownRecordId`, one record too many gives `kCountMismatch`, too few gives `kCountMismatch` at the end, and a truncated record or VLSD length gives `kShortRecord`. A trailing partial ID should still give `kDone`, and VLSD payloads should never appear in any region.